The address check for the message feature always answers in Slovak. Every reason it gives for rejecting an address is a fixed Slovak sentence: a missing address, an address not starting with http:// or https://, blanks or control characters, a name or password before @, a missing or malformed server name, and a bad port. These show up directly in the options dialog, so users who run the program in another language still read Slovak. The check should report its problems in the language the user has chosen, like the rest of the interface is starting to do.

The function that validates the message address trims the input, then checks it in order. It first checks that something is there, then that it starts with http:// or https:// (case-insensitive), then that no byte is at or below 0x20 or equal to 0x7F. After that it checks that the authority part has no '@', that the host is present and made of allowed characters, and that any port passes validPort. Each failure returns a hard-coded Slovak string. Those strings are the only language-bound part of it. The neighbouring code (failure reasons for sending, the dialer, the power request reason, the status bar) is moving to a shared Texts table, so this check should draw from it too.

I will pass a const Texts& as a second parameter and return texts[...] for each case, one entry per distinct problem, so translators can word each one on its own. I prefer an explicit parameter over a default-constructed Texts inside the function. That way the caller's chosen language is used, and tests can supply their own table. The order of checks and the conditions stay exactly as they are; only the returned wording changes source.

Callers have to follow. The test-message handler in the options dialog should pass its texts_. The send path also calls addressProblem with just the address and only checks whether a problem exists. How that still compiles (a default argument or an overload) needs a look, and it should probably get the texts too. The new Text entries must exist in every language table. A test should feed each kind of bad address and check that the matching Text entry comes back, and that a valid address still yields nothing.